When Return is pressed in Edit10, the phone-entry panel (Panel11 with Edit11) appears. It should sit fully over the dialog, and every key on its entry row should lie wholly inside the panel. Today nothing checks this, so a panel or key that spills past an edge or gets clipped can go unnoticed.

The test already presses Return in Edit10 and checks that Edit11 becomes visible. It then presses Return with nothing typed and expects Label24 to show "Unesite br. tel." in red. Visibility alone does not prove the panel is usable. Panel11 could hang off the dialog's edge, or a key on its entry row could be cut off. I want the test to pin down geometry at the moment the panel appears, before the empty-phone check runs.

First I map Panel11's origin into the dialog's coordinates and assert that the dialog's rect contains the whole panel rectangle. For the keys, I call a helper, Raspored::dugmeIzvan, on the panel. It returns an empty string when every button fits, or otherwise a description of the ones that don't. I use QVERIFY2 so a failure names the offending key. That helper probably has to be written, or checked, in the layout code. The layout itself may also need fixing so that both assertions hold.